Today every input query on the media layer (mouse position, button and key hits, held state) reads the operating system's event queue again. One frame's logic can therefore see the input change partway through, and the queue is drained far more often than needed. Input should be taken in once per frame: the first query of a frame brings in the waiting events, and the frame's later queries see that same state. Keys and mouse buttons should also be distinct types rather than bare integers, so a key cannot be passed where a button is expected.

Right now the input section of `MediaLayer` says every query takes in the waiting events first. So `mouseX`, `mouseY`, `mouseHits`, `mouseDown`, `keyHits` and `keyDown` each call `pumpEvents` before answering. The keys and buttons are plain `int` constants (`KeyEscape = 27`, `MouseLeft = 1` and the rest), and the held-state queries return `int` even though they only say yes or no. The credits test shows the cost of bare ints: it encodes the left button as `-MouseLeft` in the same list as key codes and uses the sign to choose between `pressKey` and `pressMouse`.

The main problem is consistency within a frame. Take `skipRequested`, which checks three keys and a button. With SDL underneath, it can pump four times, so events can arrive between its checks, and the queue is read at every query rather than once. I want one intake per frame, and I want the state to stay fixed until the next frame is presented.

My plan is to make `presentFrame` a non-virtual member of the base class. It calls a new protected virtual `showFrame` for the actual paced present and then clears an `eventsTaken` flag. Each query goes through `takeEvents`, which pumps only if the flag is clear and then sets it. The obvious alternative is to pump inside `presentFrame` itself. I'm not taking it, because queries before the first present would then see nothing, and the intake would happen at present time rather than when the frame first asks. Pumping lazily at the first query handles both cases. Every backend that currently overrides `presentFrame` has to rename that override to `showFrame`, and this probably includes the SDL layer and `ScriptedMedia`. While I'm in these signatures I'll replace the int constants with `Key` and `MouseButton` enum classes and make `keyDown` and `mouseDown` return `bool`.

There are some edge cases to keep in mind. Hits are read-and-clear, so a second `keyHits` in the same frame must still return 0. Caching the pump must not cache the answers. Focus loss and `flushKeys` still clear the state directly. The SDL focus-loss tests push events with `SDL_PushEvent` and then query. Once a frame has already taken in its events, a newly pushed event stays invisible until the next frame, so the helper `push` and the direct key push each need a `presentFrame` after them. Every existing caller has to move to `Key::Escape`, `MouseButton::Left` and so on. That includes the credits skip check and the menu tests. The credits test can list named lambdas that each hold one input, and these replace the sign trick.

For the tests in this file, the rename is mechanical. The new test has to pin down the actual behaviour. I'll subclass `ScriptedMedia` and count calls to `pumpEvents`. I'll schedule a mouse move and an Escape tap for frame 1. In frame 0, `mouseX` reads 0, and a burst of mixed queries leaves the count at 1. After `presentFrame` the count is still 1, which shows that presenting alone takes nothing in. The next queries then see position 10, 20 and one Escape hit, a repeated `keyHits` gives 0, and the count reaches exactly 2.

The existing held-versus-pressed test keeps its meaning under the new types. A repeated press while the button is held still counts once, and a release followed by a press counts again. That test, the new intake test and the updated focus tests together should be enough to catch a regression in either the once-per-frame rule or the read-and-clear counters.